Ranked full-text search reads each hit's field lengths in a second pass, after the search has released the store. The lengths can therefore come from a different state of the database than the hits and term postings, which skews BM25 scores. Lengths should come from the same store view as the search.

Today `SearchFullText` runs `RunSearch` inside `database->WithReader`, then leaves the reader. It cuts the hits to `maximum`. Then it calls `Service::FullTextLengths`, which rereads every hit through `ReadCounted` on the `Database`. A record written between those two steps yields a length that does not match the postings and record count the scores rely on. I'll move the length pass into the same `WithReader` callback. The order inside will be: search, trim to `maximum`, return early when fewer than two hits remain, take `records`, then count words. Trimming first means the budget is only spent on hits that get ranked.

The helper moves next to `CountWords` and `RankHits` as a free `FullTextLengths`. It takes a `Store`, the tag list and a `WorkBudget`. The tags from `FullTextTags` are computed by the caller, so the helper needs no `Database`. It calls `budget.SpendRecord()` per hit and returns `kCodeWorkBudgetSpent` (-7) when that fails. A failed read counts as 0 words. Membership uses `Holds`, probably an existing helper, and I need `records/record.h` for `AnswerList` and `kRecordHeaderLines`. The header needs the store and budget includes, and the old `Service` declaration goes.

`RankHits` will now be called whenever ranking is on, even with 0 or 1 hits and empty `lengths`, so I have to check it handles that. Tests should cover lengths from tagged fields, 0 for a missing record, -7 on budget exhaustion, and that only `maximum` records are spent.